The Programming menu lets a user write, clear the SIM card and read the programming, but there is no way to compare the settings on screen with what the device actually holds. Add a "Сверить с устройством" item on F8, placed after reading and before settings.

Today the MainWindowTest case MenuItemsInOrderWithShortcuts pins the Programming menu to N7, Sim1, N2, N8, with shortcuts F5, F6 and F7 and none on N8. I'm adding a verify command to TForm1::buildMenu as N12, wired to N12Click, and placing it right after N2 on F8. It goes there because verification naturally follows reading, and F8 is the next free key after F7. The comparison will probably need to report mismatches using the captions the user sees, so I'm also adding TForm1::windowWords. It gathers the choice labels through their buddies, the combo item texts, the named labels and the group box titles, and falls back to empty text when a widget is missing.

In the test I extend the expected table with N12, its caption and Qt::Key_F8, and I insert N12 between N2 and N8 in the expected menu order. That pins both the position and the key, and a later reshuffle would break it. Whether the comparison logic itself is tested elsewhere still needs a look.